Key material derived from tokens and passwords passes through the CLI and client code as plain strings. Each caller has to remember to wipe it by hand, and some paths forget to. Derived secrets should be cleared from memory automatically when they go out of scope, with no manual cleanup calls left to forget.

Right now ring1_member_key parses the PHC parameters from the greeting. It receives the ad-hoc key from derive_adhoc_key as a std::string and passes it to vuskd::acl::derive_ring1_member_key, then calls vuskd::acl::wipe_secret on it by hand. The client auth functions are moving to return a Secret that wipes its contents on destruction, so the string-typed binding here stops compiling. Keeping the manual wipe would also be redundant.

I'll bind derived as a const Secret and pass derived.view() to derive_ring1_member_key. I'll drop the explicit wipe_secret call, because the destructor now clears the buffer on every exit path, including the early return when member is an error. I'm not copying the view into a new std::string, since that would put an unwiped copy back. The member key's own type and return stay as they are. A test should check that ring1_member_key still produces the same member key for a known token, name and repo key.